The repeated-row case in the StreamedCheck test assumes every edge of a duplicated row is reported as lying in three rows. A hull edge of that row lies in only two rows, both running the same way. The test should accept how either way of matching names such an edge.

Today the test appends a copy of rows[200]. It expects the check to fail and expects crowdedEdges.count to be exactly 3. That holds only if all three edges of the copied row are interior. An interior edge then lies in the original, the copy and the neighbour across it, so it is crowded. If rows[200] touches the hull, that edge has no neighbour. It sits in just two rows, the original and the copy, and both run the same way. Matching closes pairs that run opposite ways, so this edge is left open and is reported in repeatedEdges rather than crowdedEdges. The header's account of matching in opposite-way pairs supports this for both the one pass and the passes by ranges.

So I will pin down the total rather than the split. crowdedEdges.count plus repeatedEdges.count must equal 3, so every edge of the copy is named exactly once. I also require crowdedEdges.count to be at least 1. With many points, a row cannot have all three edges on the hull, so at least one edge is interior and crowded. Keeping isTriangulation() false stays the main verdict.